Today the bot is silent when someone speaks to it privately. A user on IRC or on the hub who asks it something gets no reply, so nobody can tell what it is or who is on the other side. A CTCP VERSION goes unanswered, and an operator cannot see how the relay is doing without reading the whole log. I want a short private answer on either side, saying what the bot is and who is present over there. It should not be easy to flood. CTCP VERSION should get the version. SIGUSR1 should log a status line with uptime and counts of what crossed. With relay_presence = yes, joins and departures should be told on the other side, and a burst should come as one line.

The relay integration tests drive a real ngircd and a scripted hub through RelayHarness. They only ever check public chat crossing, stalls and signals. Nothing covers private messages, status or presence. The fixture's SetUp skips the test when ngircd is missing and builds the harness. When a test fails, the bot's own stderr is not printed, and the assertions only show what the IRC user or the hub saw. Since the new behaviour is mostly text the bot writes and logs, I'm adding a TearDown that prints relay->brivox.stderrText() whenever HasFailure() is true. That way a failing run explains itself.

For the private answer on IRC, I'll pin down the exact NOTICE sequence alice sees. First comes "I am brivox …", naming the channel and the hub host. Then "On the hub now (2): carol, dave", which leaves the bot's own nick out even though the hub's nick list includes it. Last is the hint "Say something in #chat and I say it on the hub." On the hub the same answer arrives as a single private message whose lines are joined by newlines. So the test compares the first line exactly, including BRIVOX_VERSION, and then searches for the channel list and the hub-side hint. That is why I need platform.h, which probably defines BRIVOX_VERSION. Taking the version from there keeps the test from hard-coding a number.

Rate limiting is the subtle part, and the test has to separate its two rules. Answers go out at most one a second overall, so the test sleeps 1100 ms before carol asks and again before the next round. Each asker gets at most one answer in ten seconds. In the second round alice and carol ask again well within that window, and neither may be answered. I check this by reading the hub for 300 ms and asserting no "$To:" shows up, and by checking that alice got no NOTICE. Bob has never asked before, and his CTCP VERSION must still get "\x01VERSION brivox <version>\x01". So a new asker is not blocked by the others' limits. Public chat from alice still crosses in between, which shows the limiter does not hold up normal relaying.

For the status, the test first relays one line each way, then sends SIGUSR1 and waits for "Status: up " on stderr. From that point in the log on, it checks the two per-side phrases and the counts segment. That segment reads ", 1 log-in, 0 losses; relayed 1 line to the hub, 1 to IRC; dropped for IRC: 0 too old, ". I match only up to there, because the rest of the drop counters may grow without this test needing to change. Exact duration formatting is left to a unit test of durationText.

Presence is off unless relay_presence = yes is set, so that test starts the relay with that line. First, 30 users are announced in the nick list, so their later quits refer to known members. Then a $Hello for erin must become "* erin joined the hub" in the channel. Bob joins and parts #chat, and the hub must get "* bob joined #chat" and "* bob left #chat". Then all 30 $Quit commands arrive in one pipe-joined send. The channel must show exactly "* 30 users left the hub" and nothing more for 300 ms. That proves the burst is counted and not spelled out line by line. The gathering delay itself is tested at unit level with injected time points, so here I only rely on waitFor's deadline.

Beyond this file, the ADC user helper needs private send and receive so the same answer can be checked over ADC. The config parser, the signal handling and the message formatting all still need a proper look.